When the command line writes night results or the standings as plain text, the output starts straight in with the table lines. It carries no header, so a saved or forwarded text file gives no date and nothing about where it came from. The printed results already begin with a header line naming the league and the program and giving the date. The text output should begin with that same header, dated with today's date and followed by a blank line, so the file matches the printout. CSV output should stay exactly as it is.

At present `resultsoutput` loads the results file and checks that it is readable and has nights. It then sends the results command to `night`, which picks either the first season night or the date that was asked for. Both paths end up in `textbytes`, which only joins the lines, each one followed by a newline. The CSV paths use `csvbytes` and have no header, and they should keep it that way. The text has no header because `textbytes` has neither the league nor a date to build one from. The printing code already builds a header string inside `printresults`. I will expose that as `resultsheader(g, date)` in the results print header rather than write a second copy of the format here, so that the text and the printout cannot drift apart.

The date has to be today's date, and it should not come from inside this code. The runner already holds `ctx.today`, so I will add a `CalendarDate` parameter to `resultsoutput` and to `night`, and `runresults` will pass `ctx.today` in. That keeps the function deterministic, which means tests can fix the date. To format the date I will use `reportdate(year, month, day)` from the text-line helpers, which is probably what the print path already uses. The header goes first, followed by two newlines so that a blank line separates it from the table. `textbytes` then takes `g` and `today` as well as the lines.

Other callers of `resultsoutput` still need a look, and so do any tests that compare the whole text output, because every text output now starts with the header. A test should pin down several things. The text for the night and standings commands should begin with `resultsheader` for the given date and then an empty line. The CSV bytes should be unchanged. The error paths should still return empty bytes along with their problem message.